Several held-request tests end by checking the application's request the same way: it is still waiting while the camera holds it, and once let go it returns the camera's answer. Each test repeats these three steps, and their failure messages differ. That makes failures harder to read and lets the copies drift apart. One shared check with consistent messages is wanted.

In this ROI poll-worker test, when an application request is in play, the test asserts that HeldApplicationGet is not Done, calls Finish, and expects Result to be S_OK. It gives no failure message for either expectation. The same three steps appear in the held-messages, camera-hold and held-request tests, some with slightly different streamed text and some with none. Only the camera-hold test explains that the request waits as long as its camera, and only the shutdown test labels S_OK as the camera's answer.

I'll put the sequence on HeldApplicationGet itself, next to Done, Finish and Result, as ExpectWaitingThenAnswered, and carry both messages. Each test then makes one call. The call order stays the same: the check runs before ReleaseHeldRequests or release. I'll keep Value separate, because only the shutdown test compares it with CameraBrightness. No test's behaviour changes, but every failure now reports the same wording.